The data-layer tests (backups, database file, record sets, write transactions, transaction numbers, schema upgrade) each set up the whole test platform: fake messages, prompts, printers, dialogs, a test clock, and a window registry. They only need a temporary data folder and, when a server run is wanted, a fresh server database. The tests should depend only on the books setup they actually use, so they stay independent of the user-interface fakes.

Today each of these tests holds a TestPlatform. Its constructor installs every Platform fake, points DataFolder at a temporary directory, skips a server run when no server is available, and creates a server database when one is wanted. Its destructor unloads the WindowRegistry and drops that database. The backup test also reads the time from platform->clock, moving it forward with clock.set. cleanup() calls VERIFY_PLATFORM_CLEAN to check that no fake was left with unused expectations.

I plan to split the books half out into its own fixture, TestBooks. It keeps fixedNow(), onServer(), server() and the data-folder and server setup. TestPlatform keeps the fakes and the clock and probably builds on TestBooks, since its destructor has to unload windows before the books go away. The data tests then hold a TestBooks. I also drop VERIFY_PLATFORM_CLEAN from their cleanup(), because no fakes exist to check. TestSchemaUpgrade still calls platform->server(), so TestBooks must expose it.

TestBackups has no clock any more. I could give TestBooks a clock of its own, but the backup code already takes the time as an argument to Backups::run. So a plain member m_now, set to TestBooks::fixedNow() in init() and moved forward with addSecs, is enough. The tests should still show the same results: backup names such as Zavav-20040301-100100.mdb after sixty seconds, and onServer() skips that behave as before.